The page screenshot test only covers the transformations editor in its unopened state. The view that appears after pressing its "Edit" control has no reference image, so layout regressions there go unnoticed. The test should also cover that opened view. Doing so runs into a limitation: a page entry can only press controls that belong to the control table of its own tab. The test should be able to press any named control, wherever it lives, and fail clearly if the name matches nothing.

Right now the test looks up the control table with TabControls(p.tab). That function indexes a fixed array of seven per-tab table getters: fractals, render, camera, editors, about, voxels and animation. Each name in p.press is clicked through the table of its page's tab, and the names are clicked again in reverse order after the screenshot to undo them. The control I want to press is "Edit (Transformations)". It probably sits in a table other than the one for the editors tab. So the tab-indexed lookup cannot reach it. A wrong name also has no clear way to surface as a failure.

Instead of adding another special case per tab, I'll resolve each name by searching every table. I walk ControlTables(), pick the first table where FindControl returns non-null, and click it there. If no table has the name, I call ADD_FAILURE with the name and carry on, so the rest of the pages still run. This removes TabControls entirely. Both the press loop and the reverse unpress loop go through the same helper. One edge case is a name that appears in more than one table. First match wins, so names used in press lists need to be unique across tables. That seems true of the existing ones, "Edit" and "Enable Light", but it is worth a check.

The new page is "page_editors_transformations_edit": editors tab, transformations page, pressing "Edit (Transformations)". It needs a reference image. The number boxes in the XForms editor and the material panel currently start with "00" and "0". That text depends on state, so it is probably better to build them with blank placeholders of the same width, so the references are stable. The existing references that include those boxes will need refreshing.